Building the positions and trades tables at the end of a recorded run is slower and uses far more memory than it should. A run can log hundreds of thousands of rows, and every column is copied more than once on its way into the pandas frames: from the log into fresh 64-bit arrays, then again when the frame is assembled. The tables should come out with the same contents and labels, but be built without these extra copies, so that peak memory stays close to the size of the log itself and large backtests remain practical.

Today `positions_frame` allocates two int64 arrays the length of `log.stocks`, walks `log.offsets` day by day, and writes the day index and a widened copy of each stock code into them. `trades_frame` is worse: `log.trades` is a vector of `Trade` structs, so it allocates seven fresh arrays and scatters every field of every struct into them, turning the `buy` flag into a side code. Both then hand a plain dict to `pandas.DataFrame` without `copy=False`, and for dict input pandas probably copies the columns again. So each logged row is held in memory two or three times at the peak, and the codes are widened to 64 bits along the way.

The root cause is that the log is shaped as rows while the frame wants columns. Once `TradeLog::Trades` keeps one vector per column, the trades table needs no transposition at all; each vector can become a numpy array as it stands. For that I use `bridge::owned_array`, which moves the vector onto the heap and hands its buffer to the array behind a capsule that deletes it. That is why both functions now take `TradeLog&` and move out of the log: the arrays own the data after the call, and nothing is duplicated. I considered keeping the `const` signatures and using `bridge::vector_array`, but that is exactly a copy per column, which is what I am trying to remove.

`label_column` becomes a template over the code type so the narrow `int32` day and stock codes and the `int8` side codes go straight to `Categorical.from_codes` without first being widened. Whether pandas keeps those buffers or converts the codes internally is up to pandas and may still cost a small copy. The categorical still shares the label objects, as before. The frame is built through a small helper that passes `copy=False`. For positions, the stock codes and shares already are columns, so only the day column has to be made, now with `std::fill` over each offsets range instead of a per-element loop.

The side encoding flips meaning in storage: the old struct held `buy`, the new column holds `sell` with 1 for a sale. The categories stay `"buy"` then `"sell"`, so code 0 still reads as buy. The call sites in `log_fill` must pass `false` for purchases and `true` for sales. Getting that inverted would silently swap every side label, so I check it carefully.

Moving out of the log has consequences. After `positions_frame`, `log.stocks` and `log.shares` are empty, and after `trades_frame`, `log.trades` is. `log.offsets` is left in place. Any caller that reads those fields afterwards would see an empty log. Building the positions frame twice would make `std::fill` write past the end of its empty day column, because `log.offsets` still spans the old rows. `strategy_analysis_record` still takes a `const TradeLog&`. I still need to check that it is called before either frame function, or that it only touches fields these functions leave alone, such as `traded_value`. The declarations now say that these functions move data out. Separately, reserving capacity in `strategy_daily_cash` keeps the vectors from reallocating as they grow, which otherwise briefly doubles memory during the run.

A test should compare both frames against known contents for a small run: dates, stocks, sides, shares, prices, values and costs. It should make sure a sale still shows `"sell"`. It should also check that the arrays stay valid after the `TradeLog` is gone, which exercises the capsule ownership. An empty run should give empty frames with the right columns, including the zero-length `owned_array` case. The days assigned across `offsets` boundaries should be checked too, including days with no positions.